The benchmark for the first new chart window of a fresh process covers only one kind of start: a start without a saved last state, which already opens one chart window before the user clicks "Ny Kurs/indikator diagram". A user whose last state had no windows open meets a different first click, and that case is never measured. The benchmark also reports time alone, so when the first click is slow we cannot tell whether page faults from first-touch memory and lazy set-up account for it. Both start situations should be measured, each with the page faults the click causes, and the other benchmarks should be left unaffected.

Right now BM_FirstNewChartWindow runs this same program as a child process through popen. Each child is a fresh start over the benchmark folder. It shows and paints the main window, puts object 1 in force, triggers the "Toolbar2.2" action once, and waits until the new window has painted. It then prints one line, "first-window-seconds" followed by the seconds, and the parent parses that with sscanf. The result is manual time over 10 iterations. Which windows are open when the click happens depends only on how the start behaves. Without a last state it opens one chart window, so we only ever measure the click with one window already open.

I want two variants, selected by a benchmark argument named windows_at_start. With 1, I make sure no last-state file exists, so the start opens its default window. With 0, I create an empty last-state file, which should mean "a last state of no windows", so nothing opens. The file lives at Folder().prog() joined with kLastStateFileName, which I take from shell/last_state.h. I still need to check that the loader really reads an empty file as "no windows" and not as corrupt data that it falls back from. If it falls back, the 0 case would quietly measure the same thing as the 1 case. The setup has to happen before the throwaway first run_child call, because that first start writes the workspace file and ought to see the same state as the timed runs. After the loop I remove the file again, so the benchmarks that run later start as a first start does.

For page faults, the child already knows the exact window around the click. So I call getrusage(RUSAGE_SELF) just before the trigger and again right after the paint wait, and take the difference of ru_minflt plus ru_majflt. This counts only the click, just as the timing does, and leaves out the cost of starting the process. Measuring in the parent with RUSAGE_CHILDREN would mix in the whole start, which defeats the point. The child appends "faults %ld" to its existing line. The parser then needs sscanf to return 2 before it stops reading, so a half-printed or garbled line does not end the search, though any seconds sscanf read from it are kept. run_child now returns a small struct that holds both seconds and faults.

In the parent I add up the faults across iterations and report them as a page_faults counter with kAvgIterations, which gives the mean per click. A failure is still shown by seconds below zero, and the loop skips with an error in that case. The painted check stays as it is: it compares the window count against the number open before the click, so it works whether zero or one window was open at start.

Some edge cases. The fault count covers the calling thread and any other threads the process runs during the click, which is what a user pays anyway. If the run is skipped with an error, the cleanup still runs, because the break only leaves the loop. However, if the process aborts partway, the last-state file may stay behind, and other benchmarks would then start with no windows. That is acceptable for a benchmark binary.

To check the change, I confirm that both variants pass the painted check. I also confirm that the 0 variant really starts with no chart windows, which I can see from the open count being 0, and that the counter appears next to the time. The FirstNewWindowInThisProcess comment needs to describe both starts and the faults.